The window tests that drive the real main window on an X display are hard to keep up. Each one brings up the window with its own show, activate and wait steps, and some also wait for exposure. Small helpers such as tab clicking or leaving a field are copied between files, and a shared header mixes unrelated helpers with settings-test support. Screenshots get names that say nothing about the screen size they were taken at, so shots from different displays can't be told apart. I want one common way to raise the window and to name screenshots, so every window test behaves the same.

In the budget report test I build TFormPlensMain with the program folder and scripted prompts. Then I call show and activateWindow and assert on QTest::qWaitForWindowActive. Unlike some sibling tests, it never waits for exposure. It includes window_support.h and the settings test support header to get child, clickTab, screenshot and whenShown. Its two screenshots inside the whenShown callbacks, "report-years" and "report-preview", are named with the bare string. The same show and wait steps appear in the home, details, charts and budget tests. Some of those files also define their own clickTab or leave.

I'm splitting window_support.h into focused support headers: main_window_fixture, screenshots, typing, widget_lookup and window_watch. CLI JSON handling moves to cli_json.h. The raise-and-wait sequence goes into one pl::test::showActive(window, true) call that each test asserts on, so a failure still stops the test at the same point. A local helper in each file would just rebuild the drift I'm removing. screenshot gains a TShotName argument, and every window test passes TShotName::WithScreenSize, so the file name records the display size. I'm making the choice explicit at each call instead of silently changing the default, in case other callers want plain names. This file probably needs window_watch for whenShown and typing for clickTab. I still need to check which header declares each of those and drop includes that aren't used.

The other window tests change the same way. Their local clickTab and leave copies go, replaced by using declarations for the shared ones. Once they're gone, the tab clicks should still process events afterward, which the removed clickTab copy did. The test itself should still check the same things: every year is listed and selected, the preview page count, and the exported PDF read back. The only differences should be how the window is raised and what the screenshot files are called.